Functions that take a whole range as a two-dimensional grid of cells have no converter of their own. Today such an argument can only be converted into rows, or rebuilt as a fresh object array. Rebuilding means the function never sees the host's own array, so work that depends on that array, such as reading a sealed range once and reusing the result, cannot recognise it. A grid converter is wanted that hands the host's 2-D object array through untouched and turns anything else into such an array. It should run natively like the other published converters.

The converter module publishes a set of argument converters: text, whole, number, switch and range, among others. Those listed in the kinds table are entered in `known()`, so `run` can dispatch them by their `Conv` tag without calling through the runtime. The closest existing ones do not fit a grid. `range_arg` turns the value into a list of rows. The published `array` converter calls `object_array` every time. I expect that gives a new object array even when the host already passed one, which is probably why per-range caches elsewhere (the sealed-range keeping keyed on the owning array) would miss.

I plan a `grid_arg` that checks whether the value is exactly the NumPy array type, has two dimensions and has the object type number. If so it returns the same object with a new reference. Anything else goes to `object_array`. I read the type, `nd` and the descriptor through pybind11's `npy_api` and array proxies rather than through `py::isinstance<py::array>` or attribute lookups. That keeps the test to a few pointer reads and runs no Python code. It needs `pybind11/numpy.h` included. The check is on the exact type, so subclasses, 1-D arrays and arrays of numeric dtype are all rebuilt, never passed on. That is deliberate: only the host's own plain array is trusted as it is.

Beyond the function itself, `Conv` gets a `Grid` member. `run` needs a case for it, or the switch falls through to the generic call. The published function list needs a "grid" entry, and the kinds table needs a "grid" pairing so `known()` maps the function object to `Conv::Grid`. The Python forms in vantorui.py probably need a matching grid converter, with the same refusals, so the two stay in step; that still needs a look.

A test should pin down several things. A 2-D object ndarray comes back as the identical object. A 1-D object array, a 2-D float array, an ndarray subclass and a nested list each come back as a new 2-D object array. Dispatch through the known-converter path gives the same result as calling the published function directly. A join over a sealed host range converted by grid should reuse its kept result on a second call.